This program writes two calibration records to the history store and then reads them back, but it ignores whether either write succeeded. If the file cannot be written, it carries on and reports on a read that says nothing. It should print the store's error and exit with a failure status.

Today the program calls store.Append(r1) and store.Append(r2) and throws away the returned Status. It then starts the clock and reads records for unit "KV-CAL". If an append fails (locked or foreign file), the later read and the calibration document are built from whatever happens to be there, and nothing shows that the write was the problem. Status is also becoming [[nodiscard]], so these bare calls would now draw a warning. Handling the result is both the fix and what the compiler will ask for.

Store now offers AppendAll, which writes several records in one transaction. Here I keep two separate Append calls because that is the path this program exercises. I loop over pointers to r1 and r2 and stop at the first failure: I print s.message, which is already worded for the user, to stderr and return 1. If r1 is written and r2 fails, the file keeps r1, but the program still exits non-zero. A check worth making is that an unwritable history path now gives that message and exit status 1 instead of going on to the read.